The keyword matching variants of a rich-text chunk (append, insert and replace matching against a keyword view) can already take a target formula whose result is written as text at each match. When the target instead names a rich-text field on the matching keyword document, what I want is that field's rich-text content copied into the chunk at the match, not a flattened text result. Append should put it after the match, insert before it, and replace in its place. With no target at all, the matched text must stay untouched. This lets keyword documents supply formatted content, not just plain strings.

The matching calls take a view ("Keywords"), a key column ("Keys") and a target, and the existing test `VariantsWithATargetFormulaWriteItsText` covers the formula case. For the field-name case the copy has to come from the keyword document itself, so the implementation needs to resolve the matched view entry to its note. Then it reads the named rich-text item and splices its records into the chunk, instead of evaluating a formula and inserting a string. I would rather copy the item's records than turn the field name into a formula that returns its text. That would lose exactly the formatting that makes a rich-text target worth having. That splicing work lives outside the test fixture and still needs doing in the chunk code.

To test it I need to write a rich-text item onto the keyword document, so the `KeywordDocuments` fixture has to remember that document's id. I'll fetch it with `NotesGetNoteInfo(note, NOTES_INFO_ID, ...)` after `NotesUpdateNote` and before `NotesCloseNote`, and keep it in a `keyDocument_` member initialised to 0. In the test, for each case I reopen that note. I build a `RecordList` of a paragraph plus the text "[colour]", point its body at the note with item name "Note", and write it with `corvel::ReplaceBodyItems`, then update and close the note.

The expected texts for an item "A red house." pin the placement. Append gives "A ", "red", "[colour]", " house.". Insert gives "A ", "[colour]", "red", " house.". Replace gives "A ", "[colour]", " house.". With a null target and replace, the match survives as "A ", "red", " house.", so a missing target must not delete or alter anything. The source item starts with a paragraph record, but no extra paragraph shows up in the expected run. Probably the leading paragraph of the copied item should not break the surrounding paragraph. I need to check how `TextsOf` treats it and make the splice match.

Each case mutates both the keyword document and the chunk's body, so the loop ends with `TearDown(); SetUp();` as the formula test does. Every case then starts from a fresh database. The `SCOPED_TRACE` with the case name keeps failures readable.